Nothing checks the MEC list file shipped in the project's data directory. Its CRLF line endings could be silently converted to plain LF, for example by line-ending normalisation on checkout or by an editor. Someone could also replace its example entries with real ones. The list must stay a short, CRLF-terminated file whose every entry is marked "(example)", so a test should fail if either changes.

The existing LoadMecList tests read the example list through the helpers and check the parsed records, and a separate test checks that LF-only endings read like CRLF. None of them look at the raw bytes of the file under data/, named by kMecListFile. Because the loader accepts both endings, a lost CR would go unnoticed. A parse-level test cannot catch that, so I read the file directly from ZJIG_SOURCE_DIR in binary mode. Binary mode matters: it stops the stream from translating line endings on Windows. I split the bytes on '\n' and require each piece to end with '\r' and to contain "(example)". I also require at least two lines, so a file cut down to one stray line fails.

The loop has a trap. If the text does not end in '\n', find returns npos, so start wraps to zero and the loop never ends. The ASSERTs for a non-empty text ending in "\r\n" therefore come before the loop, and they also give a clear failure message. The test needs <fstream> and <iterator>. std::filesystem probably comes in through the helper header, but I still need to check that. Separately, the EraseWrite helper holds a MecInfo reference it never uses, so I drop it and update its brace initialiser in MecEraseJob.